When a sliding panel holds icons that are kept as pictures, such as the launcher's rows, remaking the panel's picture redraws every icon from scratch. This happens whenever something else in the panel changes, like its caption. Each icon should be drawn only once and then copied into the panel's picture from its own picture. At every step of a slide, the screen must still show exactly what a whole repaint would.

At present `wholeSubtree` builds its plan with a scale of 0 and no picture cache. So while a kept picture of a subtree is being made, nothing inside it can be drawn from a picture. Every descendant repaints directly, including views whose layer asks to be rasterized. Probably something earlier in the drawing path turns back a plan without a cache, since it could not reach `m_pictures->draw`. The result is that a panel's icons are redrawn each time the panel's picture is remade. Only the pictures of rasterized views survive, while they are hidden or out of the tree.

I want the inner plan to carry the real scale and cache, and to know which view's picture it is painting. I can't just hand the cache through. If I did, the outer view would try to draw itself from the picture that is still being made, so the plan has to refuse that view. Views that are only moved should also not get pictures of their own inside another picture. They paint straight into it, and only rasterized descendants are copied from their pictures.

The test should slide a panel of rasterized icons up and down at scales 1 and 2, changing the caption in between. It should check that the tiles match a whole repaint and that each icon's drawing runs exactly once. It should also check that an icon whose picture changes mid-slide shows the new picture. With this in place, ThumbImageView can ask to be rasterized.